Lowering text into inline part nodes does more copying and reallocating than it needs to. Each inline part is serialized from a const reference, so every string, ruby base, emphasis mark, kern amount and nested child list is copied into the JSON, even though the parts are discarded right afterwards. Then, when a source span is known, a "span" member is added to a finished object, which can make its member storage grow and shift. The wanted outcome is the same JSON output, produced by moving the data in and building each object at its final size.

Today part_node takes an InlinePart by const reference and calls to_json(const Inline&). That visits the variant with a const lambda and builds each node with json_object, passing node.value, node.base, node.mark and node.amount by copy. For Em, NoBreak, Warichu and kern it also calls inlines_to_json on the children, which again serializes from const references. json_object reserves exactly half the argument count. Afterwards part_node does node["span"] = to_json(*span). Because the object is sorted and reserved to its exact size, that insert can reallocate and move every member. In lower_text_value the parts vector is iterated by const reference and is never used again, so all of those copies are wasted.

I plan to add an overload, to_json(Inline&&, const std::optional<SourceSpan>&), that visits std::move(part.node) with a forwarding lambda and moves the strings and children into the members. inlines_to_json becomes rvalue-taking, but its call to_json(std::move(part)) binds to the const overload, which copies. To avoid the late reallocation, json_object gains a sibling, json_object_with_room, which reserves extra slots. json_object simply forwards to it with zero room, so its other callers don't change. The overload reserves one slot when a span is present and then emplaces "span" into the object_t directly. I considered keeping the span insertion in part_node and only reserving more, but threading the span into the serializer keeps the reserve and the insert together in one place. The const to_json(const Inline&) stays for existing callers. It copies the Inline once and delegates with no span, so it still produces the same nodes.

Edge cases. to_json(node.reading) for Ruby still takes its argument by const reference, which is fine. Break carries no payload. The emplace of "span" relies on sorted_object placing it correctly among keys like "type" and "value". That is probably the case since the existing node["span"] path already relied on it, but I should confirm emplace respects the ordering and doesn't just append. In lower_text_value, span_of(part) has to be computed before the part is moved from, so I take the span into a local first. part_node's signature changes to InlinePart&&, and any other callers of part_node need a look.

Tests should pin down that the JSON is byte-identical to the previous output for every inline kind, with and without a span, including nested children under Em and kern. They should also check that "span" lands in key order, for example after "ruby" and before "type".